Near a pole, an aircraft that finishes a push-back and then stands at the push-back's end turns on the spot. When it stands for minutes, it swings round to face its reports of standing, which lie a centimetre or two from where the push-back left it, and then swings back. The test suite currently excuses "turns on the spot" faults for polar push-backs and pull-outs. The aircraft should stand where the push-back left it, keep its heading, and set off from that spot. That excuse should then go, and a polar push-back followed by a long stand should be checked.

When a push-back ends, lf_endPushBack counts the pushed reports and calls lf_standWhereSwung. That function acts only when swungOntoWay is set, and only lf_laySwing sets that flag, for a push that goes straight back and swings its tail onto the way out. In that case it takes the last queued sample as the place to stand. In every other case it returns at once, and the reports of standing at the push-back's end are left to move the aircraft to that end. Near a pole, a centimetre is a thousandth of a degree. A standing report 2 cm from where the aircraft actually is then gives it a real bearing, so it turns to face it. Even in the swung case, the last sample is not quite where the aircraft is. Later, lf_setOffAfterPushBack keeps s[1] as the stop and trims the queue to s[0]. Those samples may also sit a centimetre or two off the aircraft's real position, and any bearing taken from them turns it on the spot again.

I will not add another special case to the flag. The rule should hold for every push-back: the aircraft stands where the push-back left it. So I am renaming the function to lf_standWherePushed and dropping the swungOntoWay condition, keeping only the check on pushed. I am also taking the place to stand from lf_here(aircraft), the aircraft's actual position, rather than samples.back(). That also removes the empty-samples guard, since it is no longer needed. The loop keeps its current test for where standing ends: the first report that is at least kWayShown_m from the end, or that has a positive ground speed, is where it sets off. That way a report a few metres on still cannot hold it back for its whole step.

With the flag unused, swungOntoWay goes away. That means removing the assignment in lf_laySwing, the reset in lf_startPushBack, and the clear in lf_endPushBack. The field itself is probably declared in LiveAc in a header, and that declaration and any other readers need a look before I remove it. In lf_setOffAfterPushBack, I will write the position from lf_here into both s[0] and s[1] before s[1] is copied as the stop, so the set-off starts from where the aircraft really stands.

Edge cases: if pushed is zero, nothing happens, as before. The aircraft's heading must be left as it was, which is the whole point of the fix. At low latitudes, moving the stand point by centimetres should change nothing visible. The straight-back swing case should still stand behind the end, because lf_here is where that swing put it.

In the fault tables, the polarPush exemption in lf_groundGapFault must go, so that "turns on the spot" is excused only for the known shapes. I am also adding a Found case: a B738 pushing back at lat -89.77, pausing for 300 seconds, then taxiing. It should show no turn on the spot. The existing push-back cases, including the one with a report that lacks its speed, need to keep passing.